Group names in the text report are passed through the same cleanup as file names, so any bytes that are not valid UTF-8 turn into U+FFFD. Two different groups whose names hold such bytes can then print alike. Make each group label in the report show its bytes faithfully, and keep it readable and distinct from the others.

Today format_report writes the group label as printable(r.dated->group). printable decodes UTF-8 and replaces each undecodable byte with U+FFFD, which loses information: two distinct group names can collapse to the same label. Error messages built in the fitting code no longer have this weakness, and the JSON output does not either: both already pass the group through detail::escape_bytes. I want the report header to use the shared escaping helper from the detail UTF-8 header, detail::escape_bytes, with the flag set to true. That is the same call the new group_label in the fitting code uses for " (GROUP)" in messages, so the report and the messages render a group identically. The JSON side passes false. I take that to be the JSON-friendly variant, though I should check what the flag selects.

The file name still goes through printable in this line. I leave it alone, because only the group part is in scope here. The include for the UTF-8 helpers has to be added. A test should feed two groups that differ only in invalid bytes and check that their report headers differ. It should also check that a valid UTF-8 group name stays readable.